After a query expires unanswered, asking the very same query again is held back as long as for any other query of its shape: until its late reply arrives, a later reply proves it lost, or the line has been silent for two reply deadlines. That delay is needless, because a late reply to the same query would carry its own value. The repeat should go out after one poll tick that reads nothing. Other same-shape queries must still wait, and the reply bookkeeping must stay correct.

Today an expired query marks its shape as settling, and a single boolean, lateReplyDone, records whether the late reply has come or can no longer come. Any frame of that shape sets it, and so does an answer to any query written later, including one of the same shape. That second case is wrong: a same-shape reply may itself be the late reply. Still, a boolean cannot tell a repeat write's own reply from the stale one. I will count, per query, the replies the sensor still owes: raisePending adds one, a frame that comes for the query takes one off, and noteAnswered, only for settling queries of another shape, cuts the count to zero, or to one if the query was raised again after the served one. A query asked again then waits for its own reply on its flag. So settling may end once the owed count has dropped to that one. A damaged frame should mark the query damaged only when its own reply is the one owed; an earlier owed reply arrives first. Because I drop lateReplyDone, expiry no longer needs to copy the damaged state into it.

The fast path is a quietSinceExpiry mark per query. settle sets it on a quiet tick after the expiry. shapeAwaited then stops treating the query's own settling as blocking it, while other queries of its shape stay blocked. One more thing changes with this: when writeHeldQuery fails to write, the window only lowers the flag, which would leave an owed count behind. That path needs a withdraw that undoes both. The test should expire Version, ask it again and see it held, then see it written after one decode with no input.